When a parameterized test case fails in our parser and template test suites, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which input broke. Failure output should show each case's input text in readable form, so failing cases are easy to identify.

The parameterized suites PGParseErrors and PGParamText take plain structs (ErrorCase, ParamTextCase) as parameters. These have no printer. gtest therefore falls back to printing the object's raw bytes whenever it reports a parameter, which tells a reader nothing about which input failed. Each struct already has a `text` member holding the input. That is what a person wants to see. So I'll give each struct a PrintTo overload that prints only that text, quoted and escaped by passing it through `::testing::PrintToString(std::string(c.text))`. Converting to std::string means the text is printed as a string whether `text` is a C string or a view. I'm choosing PrintTo over an operator<< because it only affects gtest output and adds no general streaming operator to these test-only types.

The overloads need to be in the same namespace as the structs so that gtest finds them by argument-dependent lookup. The sibling suites get the same treatment: FillCase in HtmlTemplateFill and ScanCase in PGScanNumber. Nothing in the test logic changes. A quick check is to make a case fail on purpose and confirm its quoted text appears in the output.